When several files are dropped on or chosen in the converter window, one bad entry spoils the whole choice. On Windows, a path the code page cannot hold cancels everything, and folders in a drop are dropped without a word. I want every usable file chosen and everything left out named in a single box, with advice, after the window shows the new choice; if nothing is usable, the earlier choice should stay. The progress dialog should also show how many bytes have been read of the total (for example "12.3 / 45.6 MB"), since a file count alone says little for large files.

Today both windows stop at the first bad path. The Windows dialog's TakeSourceFiles shows unrepresentableNameMessage for the first path the code page cannot hold and returns, so the good files in the same drop are lost too. OnDropFiles filters out folders and missing paths before anything else, and nothing tells the user about them. The Qt takeSourceFiles has the same early return. Its takeCoreNames does choose the decodable names and reports the undecodable ones separately. So the two windows sort names by different rules, and a single drop can end up in more than one box.

I want one shared rule in the dialog layer. Each window sorts its paths into a ChosenNames value: coreNames for the usable files, refused for names it cannot hold, a trouble kind saying why they were refused (CodePage or Encoding), and notFiles for folders and other non-files. chooseNames then chooses the usable files into the SourceSelection and returns at most one Message for everything it left out. Because it returns the box and does not show it, each window can first update its display (ExchangeToControls on Windows, exchangeToControls on Qt) and show the box afterwards. That order matters: the user should see what was taken before being told what was not. Copying the same logic into each window would let the two drift apart again, and the returned message can be tested without any window.

The test file has to pin down the message texts exactly. With one refused CodePage name the box keeps the existing wording, 不能打开 "path": followed by the advice, which is why unrepresentableNamesMessage of a single name must equal unrepresentableNameMessage. With several names the header is 不能打开下列文件: and the paths follow quoted, one per line. Encoding trouble uses its own header, unquoted escaped names and the convmv advice. Non-files get their own header and the advice to pick the files themselves. When both kinds occur, they go into one box separated by a blank line. The icon is Exclamation whenever there is a box, and there is no box when everything was taken.

The edge cases are all about the earlier choice. The fixture first chooses /d/a.txt. A drop of only folders, or only refused names, must leave the display at "a.txt" and not empty the selection. When two files are taken, the display must read "b.txt 等 2 个文件". On Windows, lastFolder should only be saved when coreNames is not empty. The new tests use kPlain, so I move its definition up next to kMarkNames.

For the progress bar I add bytesText to WorkProgress. The unit follows the total: KB below a megabyte, MB, and GB from a gigabyte on, with 1024 as the step and one decimal place. It returns an empty string when the total is zero. The read count has to be clamped to the total: 300 bytes read of 200 must show "0.2 / 0.2 KB", not 0.3, while percent stays at 100 and an out-of-range current still names file 3/3. I check that small totals round sensibly (100 bytes shows as 0.1 KB) and that 12,897,485 of 47,815,065 reads "12.3 / 45.6 MB". A WorkProgress with no source names must give empty text.

Beyond this file, the Windows OnDropFiles has to pass every path through, since the folder check moves into TakeSourceFiles. The Qt drop handling turns into droppedItems, which sorts a drop into a ChosenNames with Encoding trouble. reportUndecodableNames is probably left with no callers, which still needs a look.